Today the layout of an RMCP/ASF message is hand-coded in the message checker: every field has its own read at a fixed offset and its own hand-written check, and the RSP trailer is read and judged the same way. The composer and the detail view keep their own copies of that layout, so adding or correcting a field means touching several places that can quietly drift apart. I want checking driven from the same single description of the fields that composing and display use. Every finding, its field text and its info text, and their order must stay exactly as they are now.

Right now `checkMessage` builds a `Reader` and a small `Checker` that only holds the fields and findings. Everything else is inline. It reads the session ID and sequence number with `be32(0)` and `be32(4)`, the class byte at `o + 3`, the type at `o + 8`, and the rest at their own offsets. Then it tests version, reserved1, the 0x70 class bits, the IANA number and reserved2 one `if` at a time. The trailer is read in `readTrailer` from `n - IntegrityDataSize`, `n - 13`, `n - 14` and `n - 14 - pad`, and judged in `checkTrailer`. The free functions `checkAcknowledge` and `checkDataLengthForType` get the checker passed in by hand, and `checkAcknowledge` also gets the reader, protocol type and offset. The composer and display are moving to a shared field table, so these offsets would be the last copy of the layout left.

I could keep the per-field methods and just tidy them, and the existing `readTrailer`/`checkTrailer` split invites that. But it would leave the checker as a second description that the table can't vouch for. Instead I turn `Checker` into the owner of the reader, size, protocol type and message offset, with a `run()`. Reading becomes `readPart`, which walks the specs of one part and calls `f.setNumber` for those whose offset lies before a limit. `Reader::number` picks a 4-byte big-endian read or a single byte by spec size. Checking becomes `checkRule`, which switches on the spec's rule: Equals, ReservedBits, PadLength and ZeroPad.

The message texts must not move. A spec may carry a separate info text, for example "error: Version" or "error: class of message field". When it has none, the field text doubles as info, as the old one-argument `fieldError` did. The reserved-bits text is still built with three `%s` slots. I fill them from the bits in the spec's mask, giving "4 ", "5 ", "6 " for set bits and empty for clear ones, so "Reserved bits 5 6  set" comes out unchanged. Order matters too. The type checks still come first, then the message-part rules in table order, which should match the old version, reserved1, class, IANA, reserved2 sequence if the table is in wire order. Trailer rules are applied in reverse table order so that Next Header, then Pad Length, then Pad still come out as before. For the trailer, a spec's offset counts from the end, and a size of 0 means the computed pad, which reproduces the old positions.

Acknowledges need care. I take the acknowledge bit from the class byte before reading the part. For an acknowledge I read only up to `RmcpHeaderSize`, so the type and later fields stay cleared, as they did before. Only rules marked `inAcknowledge` run: version and reserved1 should, while class bits, IANA and reserved2 should not. I need to confirm the table flags them that way. Short datagrams still read 0 through `holds`, and the ack-with-no-room-for-trailer path keeps dropping `haveRspTail` before any trailer read.

Beyond this file, `RmcpFields` needs id-keyed `number`/`setNumber`/`setBytes`. The table needs the rule, expected value, texts and ack flag for each field, and `fieldSpec(FieldId)` must exist for the class-byte lookup. The shared text constants keep the duplicated ack and size strings in one spot.

Tests should pin every finding's field and info text and their order, including the class-bits wording and the trailer pad-length numbers. They should check that acknowledges leave header-only fields untouched and that truncated and hostile datagrams stay in bounds. A round trip should confirm that composed messages read back to the same values through the checker.